Several places open a libgit2 configuration snapshot by hand, each with its own raw pointer and handle wrapping, and they test failure in different ways. I want one shared, error-reporting way to get a repository's configuration snapshot. The callers should not drift apart, and errors should reach the callers that report them.

Right now `links_supported` declares a raw `git_config*` and calls `git_repository_config_snapshot`. If that returns a negative code it assumes symlinks are supported. Otherwise it wraps the pointer in a `ConfigHandle` and reads `core.symlinks`. The same boilerplate shows up in the attributes-file check, remote choice, the hooks folder, identity reading, the filter driver check and the file-mode check. The snapshot loader also has a file-local `config_snapshot` that returns a null handle and throws away the error code. Some of these copies test `< 0`, some `!= 0` and some `== 0`.

I'll put one `config_snapshot` in the repository access module. It returns `std::expected<ConfigHandle, ErrorChain>`, which keeps the libgit2 error for callers like `choose_remote` that pass it on. That is better than promoting the local version that returns null. Here, a failed snapshot still means `return true`, and reads go through `config->get()`. The snapshot loader has to pass `nullptr` to `read_branches` when there is no config. A test should pin down that when `core.symlinks` is false, `links_supported` still returns false.